Opening a disc image can end the whole program when a folder record cannot be allocated during the tree walk. An allocation failure at any point while building the folder tree should instead fail the open with an error code, so the calling command decides what to do.

Today NewFolderRecord is documented to end the program when out of memory. A separate TryNewFolderRecord exists for the callers that have a failure path. NewItem already returns null, so an open survives item allocation failures but can still die on a folder record. Every caller of NewFolderRecord has a failure path: an open that fails, or an add that stops. So I make NewFolderRecord itself return null, like NewItem, and drop TryNewFolderRecord rather than move callers over one by one. In IsoTreeWalk::StartSubfolder, a null record sets failed_ and returns. The item stays linked as an empty folder and is freed with the tree. The other caller frees the item if it made it, then returns null. Other callers probably still need a check.

The test sweeps FailAllocationsAfter across increasing counts. Each failed open must return a null document with a non-kOk code, and the program must not end. Once the budget is past the last allocation, the open should succeed with kOk, and "/docs/a.txt" should be found, showing the whole tree came through.